Every byte sent on a POSIX serial port goes through the output thread today. SendBlock copies it into the output ring and wakes that thread, which then writes it. An answer to a received byte therefore always waits for a thread wake-up before it leaves. That adds latency to request/response protocols for no benefit when the ring is empty and the device would take the bytes at once. The wanted behaviour is that output sent into an idle path goes straight to the device. Ordering, the handling of hang-ups and errors, and the output-buffer triggers must all stay as they are now.

Right now DeviceWrite only calls QueueOutputBytes and sets outputReadySignal_. WriteLoop takes a run from the ring under the output lock, then calls ::write under deviceMutex_. After that it takes the output lock again to advance outTail_, unless a flush changed the generation in the meantime. The write is inside that window: the run is still in the ring's accounting, but a flush meanwhile can make the ring look empty. So an empty ring alone is not enough reason to write directly, because a later block could overtake bytes the output thread is still writing. I'll add outputWriting_. It is set under the output lock when a run is taken and cleared under the same lock when its outcome is booked, so WriteLoop's bookkeeping has to move into that single locked section.

DeviceWrite will hold the output lock for the whole call. It writes directly only when the ring is empty, outputWriting_ is false, the ring exists, the line is not lost, and the threads are not being killed. Whatever the device does not take goes into the ring behind everything else. A hang-up takes the line down, and any other error drops the block, the same as the output thread does. A block written whole wakes the dispatcher the way a drained ring does. I'll route both write paths through a virtual WriteToDevice so tests can make writes partial or fail. The fault-injection test helper overrides it to return EAGAIN while the output thread is meant to fail, so the block still reaches that thread.

Since SendBlock no longer knows how much gets queued, it can't set outputFull_ itself. QueueOutputBytes will mark the ring full when head meets tail after bytes go in. Tests should cover ordering behind an in-flight write, partial writes, and the full-ring flag.